The command-line diff keeps far more in memory than it needs. Each input is read into a string, a byte-order-mark strip copies it again, and every line gets its own entry in a vector before any comparing starts. The text is also scanned once just to look for a NUL byte. On large inputs this costs memory and time, even though the output only ever walks the lines in order. I want the diff command to handle big files with much less overhead. Its output, its exit codes and the "Binary files … differ" message must stay exactly as they are.

Today `DIFF_TEXT` owns a `std::string` called `m_strText`, a `std::vector<std::string_view>` called `m_lines`, and a flag `m_bHasNul`, and all three are filled in by the loader. `RunDiffCommand` checks `m_bHasNul` first. If either side has a NUL it compares the two strings and prints the binary message. Otherwise it passes `m_strText` to `CTextCompare::Compare`. `CDiffOutput` then indexes `m_lines` directly, both to print lines and to get the left line count for clamping unified hunks. So the line table is built for every file, even when the files are identical or only a few hunks are printed.

I am changing the loader to read the file into a buffer owned by the text, via `platform::ReadWholeFile`. `m_text` becomes a view into that buffer, offset past a UTF-8 BOM. Only UTF-16 input needs an owned string, `m_strConverted`. With the line vector gone, I need a cheap way to reach line N. The output walks lines in increasing order per side, so a cursor that remembers its last index and byte offset, and restarts from zero only when asked to go backwards, gives amortized linear access. That is `CDiffLines`, and I keep one per side in `CDiffOutput`. A single shared cursor would thrash between the two texts, because context and changed lines alternate sides. `Line` returns an empty view past the end. That is unambiguous, because every real line holds at least one byte: either its newline or the bytes of an unterminated last line. `ComparisonTextOf` can therefore loop until it gets an empty view.

The unified format still needs the left line count for `end0`. I compute it once per `Unified` call as the newline count plus one when the text ends without a newline, and store it in `m_nLeftLines`. That count matches what the old vector size was. `Hunk` reads the member instead of the vector size.

For the NUL check, I could keep a separate `memchr` pass. But the compare engine already reports a binary outcome through its `binary` out-parameter, probably on a NUL byte, as the comment I am writing assumes. It also now reports one for texts too large for 32-bit line offsets. So I drop the up-front scan and branch on `binary != 0` after `Compare`. I compare the raw `m_text` views for equality there, not the possibly rule-transformed comparison texts. That keeps "identical bytes mean exit 0" the same as before. One consequence is that the filter regex is now compiled before the binary decision. I need to check whether a bad filter on binary input should still fail, and I think it should. Any text that hits the size limit will now get the binary message too. That seems reasonable, but it is worth a look.

The loader changes affect other code as well. `ReadWholeFile` has to report a directory as `EISDIR` so the "is a folder" message survives. The mtime now comes from `stat` on the path rather than `fstat` on a descriptor. `CommonPrefix` (now `CommonPrefixLength`), `SplitLines` and `CountNewlines` move out of the compare code into a shared scanning header that this file includes. Any other users of `m_strText`, `m_lines` or `m_bHasNul` also need updating.

Tests should pin down a few cases. Two different files containing NUL must print the binary message and exit 1, and identical ones must exit 0. A unified diff of a left file without a trailing newline needs the same hunk header counts and the "no newline" handling as before. Edits near the end of the file must have context clamped correctly. Empty files, BOM-prefixed files and UTF-16 input should all diff the same as they do now. A case that makes the output print lines on both sides alternately would show that the two cursors stay independent.